The header comment lists "stream" as just one more packet check. That misleads readers. The stream failure happens only over TLS, and once a TLS stream can no longer be split into packets, the rest of that read is lost with it. The comment should say both things, so that people reading or changing the code do not expect recovery that never happens.

Today the comment describes the packet checks as one flat list: "short", "magic", "length", "address", "token", "payload length", "stream". It says a packet that fails any of them is dropped and recorded as "bad_packet". That suits DTLS, where each record is one packet, so dropping one costs nothing else. Over TLS, though, records form a stream that may cut packets anywhere. Once the framing breaks there is no boundary to pick up from, so the remaining bytes of that read probably cannot be trusted and are thrown away too. I want to separate "stream" from the per-packet checks and say that it is TLS-only and that it consumes the rest of the read.

This is a documentation fix only. I should still check the TLS read path to be sure the rest of the read really is discarded, and that nothing there tries to resynchronise. A test could feed a malformed TLS stream followed by valid packets in the same read. It should expect one "bad_packet" with "stream" recorded and none of those trailing packets taken.